The doctor misses slot folders that sit inside other slot folders, such as Sounds/010.sound/004.sound. These usually come from a drag in a file manager that missed its target. Neither the synthesizer nor Slotsmith looks there, so the sound or model is as good as lost, and the user should be told where it is.

Separately, the note after every command counts references to empty model slots. Real databases have many of those on purpose, so the note shows up all the time and means little.

A third problem: when the fix finds a place already taken, for example a folder a pulled FAT or exFAT card kept under both names, the user learns nothing about which sounds now play another model than before the edit.

Right now the header's Kind enum has no way to name a slot folder nested inside another one. examineBank goes into each slot folder only to look for temporary files and, for models, the MName file. I will add a HiddenSlotFolder kind and a scan over each slot folder's listing. Any subfolder whose name parses as a sound or model slot number becomes a finding with removable false. Only the user knows whether it is a stray copy or the only one left, so --fix must never move or delete it. The finding's text tells the user to move it into a free slot of the bank. The doctor's kindName switch needs a case for it, or the new kind prints as "?".

noteDoctorFindings currently stops only when the findings list is empty. That is why references to empty model slots trigger it all the time. Rather than leaving those references out of the examination, which the doctor and the health window still need, I will declare needsTheUser(const DoctorFinding&) in the header and count only the findings it accepts. The verify header comment has to say the same thing.

fixDatabase gets an optional out-parameter, playingOtherwise, defaulting to null so existing callers keep compiling. When a place is taken, the bank's copy stays and the entry's copy goes aside. The fix compares checksums of the two. If they differ, it records the database path, and the doctor command prints "plays another model:" for each recorded path.

Tests should cover three things. A nested 004.sound inside 010.sound is reported and left in place after --fix. A database whose only findings are empty-slot references produces no note. A duplicate that is identical byte for byte is not reported, and one that differs is.